The scan command and the import command each carry their own identical copy of the helper that writes every message box a run showed to standard error. Any fix to that output has to be made twice. There should be one shared way of printing box lines, so every CLI command reports boxes the same way.

Today scanCommand has a file-local printBoxes that walks m.boxes(), replaces "\r\n" with a space and fprintf's each line to stderr. It runs once when openChosen does not return Opened, before the "cannot open job" Failure is thrown, and once after closeJob. The import command has a copy of the same function, word for word. The CLI module already exposes shared helpers such as reasons(const ScriptedMessages&), so I am moving the body there as cli::printBoxLines and declaring it in the header next to reasons, with a comment describing the "kind: text" line format.

In this file I only delete the local function and call cli::printBoxLines at both existing points. The header that declares it probably needs a check to confirm it is already included here. Behaviour should not change. A test should pin down that a failed open still prints the boxes before the error, and that multi-line box text comes out as one stderr line with the breaks turned into spaces.